Every place that needs the crawl machinery builds the task manager, connection slots, download dispatcher, parser thread and run control by hand, wires them together and tears them down in the right order. The command-line session does this, the crawl test fixture does it, and the scheduled-run test does a partial version to imitate a program restart. That repetition is fragile: a wrong construction or teardown order breaks things. A half-rebuilt set of objects is also not a real restart. Building and releasing the machinery should happen in one place, and the tests should use it the same way the program does.

Right now the scheduled-run tests reach the machinery through separate fixture members: `run` for creating, starting and scheduling tasks, and `tasks` for adding and finding them. The restart test, StartUpTurnsUnfinishedRunsIntoIncomplete, imitates "a new start of the program" by resetting `run`, making a fresh `TTaskManager`, and building a new `TRunControl` over the new task manager and the old `slots`, `dispatcher` and `parser`. The CLI session's `Run` and destructor contain the same five-object setup, with a hand-kept teardown order and a comment explaining that run control must go before the threads.

The problem is that the same wiring appears in several places, and its correctness depends on every copy keeping to one ordering rule. The restart test also only rebuilds half of the set. It keeps the slot list, dispatcher and parser from before the restart, so it does not really model a fresh program start. It also has to remember to reset `run` before replacing `tasks`, because run control holds a reference to the task manager.

I am going to put the five pieces into one aggregate that builds them in dependency order and destroys them in reverse. The session and the fixture will each hold a single `engine` pointer. I prefer this to a factory function that returns the separate pieces, because callers would still have to manage lifetimes and order themselves. It is also better than making run control own the others, since tests and the CLI still need direct access to `slots` and `tasks`. With members such as `engine->run`, `engine->tasks` and `engine->slots`, call sites keep their meaning and only change their spelling.

For the restart, the fixture gets a single routine that resets the engine, builds a new one, reconnects the `runsEnded` observer and sets the connection count from `app->Connections()`. SetUp also calls it, after giving the app 4 connections, so the first start and any later restart set themselves up the same way. The restart test then calls that routine and does nothing else. One detail to keep: after the reset, the `running` and `waiting` pointers no longer point at live tasks. The test already copies their `taskFile` strings first and looks them up again through `engine->tasks.Find`, and it must keep doing that. The test also sets its own `OnRunEnded` after the restart, and that replaces the fixture's counter, which is fine because it only counts its own runs.

The rest of the file changes mechanically. The `Scheduled` helper creates through `engine->run` and adds through `engine->tasks`. The list-order test and the recurring-schedule test hook `OnRunEnded`, build the `TThreadSchedule` callback and check `RunningTask` through `engine->run`. Outside this file, the fixture header and source, the crawl tests that call `slots->SetConnections`, `slots->Count` and `slots->Snapshot`, and the CLI session all need the same rename. Their includes shrink to the new engine header, and the forward declarations shrink to the one struct.

The tests should keep pinning down the same behaviour they do now. Due tasks should start one after another in list order, while a task due tomorrow is not started. A recurring schedule should run at least twice and keep its schedule string. After a real restart, a task that was mid-run should load as `tsIncomplete` with an empty schedule and be gone from the app's active tasks, while a daily task whose time passed should run once and be rescheduled into the future. The restart case now builds an entirely fresh engine, so it is a stronger check than before.